The waveform chart has its own byte bound and its own setter. Other logview charts, such as the televiewer rows kept for a chart, have none that is shared with it. I want every chart to count against one shared hold bound, so that a held-up recorder cannot grow memory without limit. The benchmark should also report that shared bound.

Today the waveform recorder code keeps a file-level atomic g_waitBytes, initialised from the waveform header constant kChartWaitBytes (32 MiB). Tests can lower it through SetWaveformChartWaitBytes. Waiting bytes are tracked by hand through a Held helper that adds to or subtracts from budget->waiting. The televiewer keeps every row through a simple KeepEveryRow flag, with nothing bounding it. I'm moving the bound into logview/chart_hold.h as kChartHoldBytes, with SetChartHoldBytes and ChartHoldBytes, where 0 restores the default. A ChartHold object is shared by the engine's budget and each chart. Each Batch gives back the bytes of its unprinted parts in its destructor, so a dropped batch, whether from a failed write or a give-up, cannot leak its count.

In this benchmark file the only effects are these: the bound_bytes counter now reads qv::logview::kChartHoldBytes, the new header gets included, and the stray <thread> include moves into sorted order. Any remaining callers of kChartWaitBytes or SetWaveformChartWaitBytes still need a look. Tests should pin down that rows waiting in the hold stay within the bound, and that letting go of the kept rows returns their bytes.